The server address is process-wide state written straight into the standard user defaults, so tests and tools that set it leak into each other and into the real user's settings. Setting and reading the server URL should act on the defaults store the caller is using, so each test world stays isolated.

Right now AppConfig::setServerURL takes only the URL and writes it into what is probably UserDefaults::standard(). Callers like ServiceRequests then read it back through a homeURL() that also has no store argument. Because of this, a test that points the client at an unknown host or at port 9 changes the same global store that every other test and tool reads. The same goes for main when it handles --server-url. I want the store to be passed in explicitly. Most test code reaches it through services->defaults(), and the fixture that runs before services exist uses UserDefaults::standard(). In main, the validated URL is carried on the options as serverURL instead of being written early.

A global reset hook would only hide the coupling, so I'm not going that way. The load-failure tests just need services->defaults() passed through. One thing to check is that the fixture still sets the URL on the standard defaults before makeTestServices. Tests should pin down that an unknown host still reports the server as not found, and that port 9 still shows the message and retries from it. They should also confirm that the URL lands in the services' own store and not elsewhere.